When the app is about to quit, it asks the library store whether any changes are still unkept. That check takes no input today, so the quit path cannot pass along context it already holds. The check should accept two pieces of context from the caller. When both are left empty, the result must stay exactly as it is now: the same description as the earlier failure notice, nothing once the copy is made, and another copy attempt at quit time.

Today `changesLeftUnkept()` takes no arguments. The tests show how it behaves. While a recovery copy cannot be made, it returns text equal to the description of the first notice. Once the copy has gone through, it returns `std::nullopt`. In the full-disk case, calling it at quit time tries the copy again: after the filler is removed it comes back empty and one confirmed recovery file exists. The signature is the limit. The caller asking at quit probably has information the store does not, and there is no way to hand it over, so the store has to guess or the caller has to patch the text afterwards.

I am giving the method two parameters and having every caller pass them explicitly, with no defaults. That way each quit path has to decide what it supplies. Keeping a no-argument overload would let some path skip the context without anyone noticing. I still need to check the real quit-time callers elsewhere and pass them their actual values. I also need to confirm that empty values are a valid input meaning "no extra context".

In these tests both arguments are empty, `{}` and `{}`. The test expectations stay the same: equality with `first->description()`, `std::nullopt` after success, and a retried copy that leaves exactly one recovery file noted "confirmed". Those are the properties to pin down, so that the new parameters cannot change the result or the retry when nothing is supplied. Tests that pass non-empty values, and check how they affect the result, probably belong alongside the callers that use them.